The surface flux is kept twice. Once in q_down's level-1 plane, and once in a separate "q_downext" grid that is whole on rank 0 and copied into on every step. The second grid should instead be the same storage as QDown.Plane, covering the strip on every process. That removes the extra allocation and the per-step copy, and both names always agree.

At the end of SolveRows, each row of the strip is handled in parallel. Every own cell writes level 0 of QDown.Levels into QDown.Plane. It then checks QDownExt.Values.HasRow(r) and writes the same value into that grid as well. QDownExt is a separate SoilGrid, whole on rank 0, so rank 0 carries a full-size duplicate of data that QDown.Plane already holds. The copy runs on every step.

I will register "q_downext" as a second name pointing at QDown.Plane, with no stack and the row range FirstRow..LastRow, and keep only its index. The copy loop then just fills the plane. The HasRow guard and the second write go away, because there is no separate grid left. QDown.Plane must stay allocated unconditionally, even though other stacks' planes now exist only when their writecode asks for aggregates. Readers of q_downext that expect whole-grid data on rank 0 probably need a check. A test should confirm that the registry entry for q_downext points at QDown.Plane and has no stack data. It should also check the row range, that each own cell equals level 0 after a step, and that ReleaseMemory unregisters the name.